The own hand is drawn with every card on the base line, whatever its raised mark says. This happens when a card is dealt, when the hand is laid out again, and when it is closed up. So after a hint or a re-sort, the picture on screen can differ from what 出牌 would send. The recording fake used by the tests logs the own hand without the raised marks, so tests cannot catch a card drawn at the wrong height. The own hand's logged calls should mark each raised card.

Right now the recording fake's OwnHand builds its text from CardsText over Drawn(0) and HeldCount. ShowDealtCard logs only SlotText for the slot. Neither looks at state.Hand.OwnRaised, so LayoutOwnHand and ShowDealtCard entries look the same whether a card is raised or not. The real view has the matching fault. It moves every own card to state_.Table.CardBaseTop, or keeps card->y() in CloseUpOwnHand, so the height is never taken from the mark. I am fixing the real view to place each card by OwnCardDrawnTop. The fake needs to record the mark too, or a test cannot tell a wrong height from a right one.

For the fake, I read the drawn state through DrawnState and pass it to a shared helper, OwnCardsText, in drawn_cards.h. It appends "^" after each raised card and gives "none" when there is no hand. I could add the mark inside CardsText itself, but that takes a SeatState, and other seats' calls and tests use it. The mark lives in SessionState.Hand, not in the seat, so a separate helper that takes the whole state is cleaner. ShowDealtCard applies the same mark to one slot. It checks for a null state and keeps the slot within 0 to kMaxCards before indexing OwnRaised. When there is no state, OwnHand falls back to "none".

Tests should pin two things. After the emperor's card is handed to the own seat, nothing is raised, LayoutOwnHand logs with no "^", and 出牌 sends nothing. After a press or a hint raises a group, the drawn hand matches that group. Existing expectations that build "LayoutOwnHand " from CardsText still need a look where cards are raised.